When a search uses a malformed wildcard such as an unclosed "[", the error box shows only a number and a generic "Wordmoor Database でエラーが発生しました。" lead. The user cannot tell what is wrong with the pattern. The box should also give a Japanese reason on a second line.

The search test for a malformed wildcard currently checks only the "エラー" title and that the text starts with "エラー番号 -2147217900 ". Anything after that prefix goes unchecked. The lower layers are gaining Japanese descriptions: the query tests expect "パターン文字列が正しくありません（[ が閉じていません）" for an unclosed bracket, and the SQL translator gets a set of syntax refusals. The search-level test should confirm that this description reaches the user's message box, not just that the error number is correct.

I'll keep the existing prefix check and add an exact comparison of the whole text. The text is the number, then "Wordmoor Database でエラーが発生しました。" on the same line, then a lone "\r", then the pattern description. The exact "\r" separator is an assumption I still need to check against how the error box builds its text. The rest of the test stays as it is: SearchRunning is false, the pointer is back to Default, and Picture0 is visible.